StoredValue and TakeRecordValue in TovClient each repeat the same guard: no record, no store index, or a field from another dataset. Then each repeats the same index into the record's values. The two copies can drift apart, so a change to which fields a record stores values for could land in one and be missed in the other. This is a refactor, and the behaviour of both calls should stay exactly as it is.

Today StoredValue returns an empty TRecordValue when the record is null, when m_storeIndex is negative, or when the field's DataSet() is not this dataset. Otherwise it copies values[m_storeIndex]. TakeRecordValue checks the same three conditions and then moves out of the same slot, through a const_cast on the record. I want one private member, declared in the header next to activeRecord and checkActive, that does the guard and the indexing and hands back a pointer to the slot, or null. StoredValue then copies through the pointer and TakeRecordValue moves through it. Returning a pointer rather than a value is the point: TakeRecordValue needs a mutable slot to move from, so the helper has to do the const_cast. The existing comment explaining why that cast is acceptable moves with it.

The edge cases do not change: a null record, an unstored field and a foreign field still give a default TRecordValue. Tests should check that each of those returns empty, that StoredValue leaves the stored value in place, and that TakeRecordValue moves it out.